The OBD code lookup does not yet recognise several standard powertrain codes. These are the hybrid drive codes in the P0Axx range (inverter temperature, motor and generator phase currents, battery contactors) and the throttle actuator codes in the P21xx range such as P2174. They come back as "Unknown code" today, so owners of hybrid cars get no useful text in either English or Polish. They should get the proper description in both languages. Codes the standard leaves reserved, such as P2350, must still be reported as unknown.

The existing test, ObdCodes.EveryFamilyHasItsTexts, walks through sample codes and checks the English and Polish text for each. It already covers P0A0B, the high-voltage interlock, so part of the hex-numbered hybrid range resolves today. The cases with "Unknown code" expected are P030A and P013A, and the makers' own blocks have no generic texts. Hybrid codes past the interlock entries, such as inverter temperature at P0A3C or phase current at P0A60 and P0A77, are probably missing from the table. The same probably goes for P2174 in the throttle block. These need entries in the code table, which is in a file I still have to open.

The hybrid range runs on in hex digits, so the lookup has to treat the last two characters as hex. It must not parse them as decimal or stop at the first letter. P0AA5 is a useful case because its third and fourth characters are both letters. I would rather add explicit entries than create texts by pattern, for example "phase X" from the digits. The standard assigns these numbers unevenly, and a pattern would make up texts for slots that are reserved.

The test has to pin down both directions. The new hybrid codes and P2174 must return their exact English and Polish strings, including the Polish diacritics. A reserved code next to the new ranges must still return "Unknown code" / "Nieznany kod". P2350 is the case I use for that, so a wider block entry cannot quietly swallow reserved slots. The existing P030A and P013A unknown cases stay as they are.